The [Window] ExifRotate setting in Korvel.ini is not honoured everywhere. A phone photo stored on its side (EXIF orientation 6) is always shown upright. When a user has set ExifRotate=0 to see pictures as stored, that should hold in every view: the preview, the size in the status bar, the starting point of the user's turn, and a sub-viewer opened on the picture. Copies should follow the setting too, and should be written in sRGB whatever the monitor. In both modes the file on disk must stay untouched.

The existing test orientedPhotoShowsUprightEverywhere writes a 48x64 JPEG with an EXIF orientation 6 segment. It then checks four things: the status panel reads 64x48, the preview graphic is 64 wide, Turn1 makes it 48 wide, and a viewer opened with the S key shows a 64-wide image. Every one of those is hard-coded to the upright result. Nothing tests ExifRotate=0, so a path that ignores the setting and always applies the EXIF turn would still pass. The window needs one place that says how pictures are turned and coloured. I plan a photoSwitches() helper that returns {ExifRotate, ColorManage, true}. The copy dialog's hooks get {ExifRotate, ColorManage, false} so copies are not converted for the monitor. How each consumer reads these switches still needs a look.

For the test, I would rather not duplicate the function. A data-driven version with a bool "rotate" column covers both cases. In the ExifRotate=0 row, the test writes a Korvel.ini under config_ with a [Window] section before w_ is reset and the window reopened. The window must read settings at construction, so the ini has to be in place before that. I compute wide and narrow from the row: 64/48 when rotating, 48/64 when not. Each assertion then uses those values, so Turn1 flips to the other dimension in both modes.

The test should pin down four things in both rows: the status panel text, the preview width before and after Turn1, and the sub-viewer image width. It must also keep the byte-for-byte comparison of the file with its state before, because neither mode may write the orientation back. The existing comment above the test describes only the upright case. I am adding a line saying all these views follow ExifRotate.